When a RecordStore hands its buffer over to R as an adopted numeric vector, the unused tail of the buffer is trimmed on the mmap build but kept in full on the fallback (non-mmap) build. Vectors built on those platforms therefore hold on to far more memory than their data needs. The buffer should be trimmed to its used size on every platform.

Right now the fallback `shrink` does nothing and just returns `bytes`. The mmap version unmaps the whole pages past the rounded-up `needed` length and returns the new length, and `adopted_vector` stores that result in `bytes_`. The fallback allocates with malloc/realloc, so the obvious way to trim is `std::realloc(p, needed)`. But realloc may move the block, and the current signature only gives back a length, so it cannot report a new pointer. I'll change both versions to take the pointer and the length by reference. Each one then updates `base_` and `bytes_` in place, and `adopted_vector` calls `shrink(base_, bytes_, ...)` without an assignment. The mmap path keeps its behavior: it still returns early when `keep >= bytes`, and its pointer never moves.

On the fallback, if realloc fails it returns null and leaves the original block untouched, so I only update `p` and `bytes` on success. The old, larger buffer stays valid. `needed` always includes `kHeaderRoom`, so it is never zero, which avoids realloc's zero-size case. The `Handover` is built after the shrink, so it sees the final pointer and length; `free_store` probably needs a check that it frees with the right allocator. A test should adopt a vector on the fallback build, then check that the values survive and that the reported byte count equals header room plus data.